The one-day cap on the wait inside `ready()` is an inline product of int literals that is then widened to the milliseconds count type. That form draws implicit-widening warnings and hides its meaning. I want the cap's intent clear and the warnings gone, with no change in behaviour.

Today `ready()` returns false at once, without calling `poll`, when the timeout count is zero or negative. Otherwise it polls for the timeout clamped to 24 * 3600 * 1000 milliseconds. The clamp matters because `poll` takes an int, and an unclamped count could wrap to a negative value, which `poll` treats as wait forever. The product is 86,400,000, which fits in an int, so nothing overflows. The complaint is that the arithmetic is done in int and only then promoted to `milliseconds::rep`, which checkers probably flag as an implicit widening of a multiplication result.

I'll lift the cap into a named constexpr of type `milliseconds::rep`, with the first factor long so the multiplication isn't done in plain int. The ternary also gets reformatted for readability. The clamp-then-cast logic and the early return for non-positive timeouts stay as they are. Tests should pin down that a zero or negative timeout returns false without waiting. They should also check that a very large timeout is still clamped to a positive int rather than turning into an indefinite wait.